The wiring tab of the workbench gives no way to produce a report of the main dialog's meter. A user checking an installation's wiring has to leave the tab, or use some other tool, to write up what they found. The tab should offer a "生成报告…" button that starts making the report when the workbench is attached to a main dialog. When the tab is used on its own, with no main dialog to report on, the button should not appear at all. Both the Qt and the Win32 front ends should behave this way.

Right now WiringTab's constructor builds only the choice boxes, the CopyableTable and the PhasorView, and places them in a checks column beside the phasors. The tab has no idea what a report is, and it should stay that way. It is also built and tested on its own. So it cannot make a report itself. The WorkbenchWindow knows the CMonitorDlg only once Attach runs, so that is where the report action belongs.

I'll give the tab a SetMakeReport(std::function<void()>) setter. It stores the callable in make_ and shows the button only when the callable is non-empty. The button is created in the constructor with the shared kMakeReportText label and is hidden by default. Its clicked handler calls make_ only if it is set, so a click that comes in after the action has been cleared does nothing. I considered having the tab emit a Qt signal instead. The Win32 WiringPanel gets the same setter with the same contract, though, and a plain std::function keeps the two front ends alike and the tab free of report types. The button goes in a right-aligned row under the table, inside the checks layout.

I also give it the object name "makeReport" so tests can find it. The Qt window's Attach then calls SetMakeReport with a lambda that calls reports_.Make(). The Win32 window's Attach wires the same action through its own front end. A test should check three things: the button is hidden on a fresh tab; it becomes visible after a non-empty callable is set and hidden again after an empty one; and a click runs the callable exactly once.